When the unit is updated a second time before its settings have been restored, the window still offers to restore the backup taken just before that second update. That backup holds only the defaults the first update left, so accepting it brings back nothing of the user's own. The offer should point to the earlier backup that still holds the user's settings and say that it is older, so the user does not lose those settings.

Today `OfferRestore` takes the folder of the run's own backup and passes it to `RestoreOfferText`, which only knows that folder. The text and the pending restore both name that folder. After an update the unit runs on its defaults. If a second update comes before the user restores, its backup records those defaults, and the offer goes straight to them. The backup side can now mark a saved folder as holding defaults. It does this when the parameter record is erased, or when a run reset the sector and no settings were written since. So the window can ask `unit_backup_offer` for the newest backup of this unit that holds its own settings, and for whether that backup is older than the run's. I then give `RestoreOfferText` that backup's time, so the message says the run's backup holds defaults and names when and where the user's own settings were saved. `RestoreBackup` also has to note when it writes the parameter record. Otherwise backups taken after a real restore would still count as defaults.

The test does two updates with a restart between them and answers yes the second time. It checks that the second run's backup is marked as holding defaults and that the offered folder is the first one. It checks that the pending restore is that first folder and that the message is exactly the older-backup text. After a restart, the time zone must come back to the user's value, 3.